Going offline currently requires every caller to fish the maximum copy age out of the link's own settings and pass it back in. The link already holds those settings. Going offline should apply the configured age limit on its own, so callers cannot pass a different value by mistake.

TServerLink is built with a TOfflineSettings that it keeps in m_settings, and it exposes it through settings(). Yet goOffline takes maxAgeDays as a parameter. The only caller I know of, TSession::GoOffline, reads m_link->settings().copyMaxAgeDays and hands it straight back, which is circular. I'll make goOffline take no argument and read m_settings.copyMaxAgeDays itself. The age check and the log message stay as they are, still against a local maxAgeDays, and the header comment changes to say "older than the settings allow". I could keep an overload with the parameter, but nothing seems to need a different limit, so a single form is clearer.

With the parameter gone, the settings() accessor probably has no remaining users, so I'll drop it to keep the settings internal. Any other callers of goOffline or settings() still need a search. A test should pin down two things: a copy older than the configured copyMaxAgeDays is refused with the connection left pointing at the server, and a missing copy is refused the same way.